Full-text search in the help window reads every page of the help file at the moment the user presses Search, so a large file freezes the window and gives no sign of progress. Searching should get ready in the background as soon as the search pane is first shown or used. The pane should show how many pages have been read out of how many, and a search asked for early should wait without blocking the window. Users should also be told when pages were skipped or only partly searched.

The contents tree has two further problems. Deeply indented entries are skipped when moving through it with the keyboard. Entries with no name appear blank when their page has no title.

Today SearchPane::run takes the terms, calls m_book.search(m_terms) on the GUI thread, and fills the results tree from what it gets back. For a help file with many pages that call reads and decodes every page before anything returns. The window stops answering, and the status label shows nothing until the results arrive. Screen reader users get no feedback either, and the pane announces itself through accessible names. The fix is to move the reading to a SearchIndex that owns its own thread and holds the shared archive (book.sharedArchive()) plus the language. The pane then only starts it, polls its progress and searches it. The archive has to be shared and not borrowed because the thread may outlive a given call. HelpBook::ReadPage is static for the same reason: it can run off the GUI thread without touching the book's caches.

The index starts when the pane is first shown (showEvent) or first used (run). startIndex only has to be safe to call repeatedly, and the header documents it as starting once. The index reports progress through a callback on its own thread. I can't emit signals per page, because that would flood the event queue on a fast read. Instead an atomic m_changePosted flag lets through at most one queued invokeMethod at a time. The queued lambda clears the flag and emits indexChanged, and that signal drives showProgress. showProgress reads progress(), sets the bar's maximum to at least 1 so a zero total doesn't look odd, and hides the bar once the index is finished. If a search is waiting it either shows the results or updates the status with "done / total" and the typed text.

run now stores the simplified field text in m_typed so the deferred path can still quote it, and clears m_waiting first so a new empty query cancels a pending one. If the index is already finished, run shows results at once. Otherwise it sets m_waiting and shows progress. showResults appends notes when pages were left out or cut, and emits searched on both the found and the not-found paths, so tests and the window can tell when results are on screen. Destruction matters: the thread posts to this pane, so the destructor resets m_index explicitly before the widgets go away. stopIndex exists so the window can end the thread on close, probably from a closeEvent elsewhere.

In the contents tree, Qt's QTreeWidget skips items whose indentation leaves them no width when navigating by keyboard. The remedy is to make column 0 size to its contents and turn off stretching of the last section, so deep entries keep their width and a horizontal scroll bar appears. Entries with neither a name nor a page title fall back to the last path segment of their URL.

TopicUrl is called for every sitemap entry, and big indexes repeat the same local path many times. I'll cache the URL by the raw topic.local string in a map on Sitemap. That makes TopicUrl take a non-const Sitemap, so both panes build a mutable one.

Tests should check several things. A search run before the index finishes sets status text mentioning preparation, and emits searched only once results appear. The window's event loop keeps running during indexing. The progress bar hides when indexing finishes. The left-out and cut notes appear when counts are non-zero. Destroying the pane mid-index doesn't crash. A deeply nested contents entry is reachable with the arrow keys. A nameless, untitled entry shows its file name.